The per-packet value path, which walks a filter group, decodes the value, extracts the field and queues the result, is hot. Its rare fallback and guard branches are laid out as if they were as likely as the common case. These are an empty fast-extraction plan, a missing cached owner, null pointers, and a raw destination that lies outside the sink record. The compiler gets no hint about which way these branches usually go. The fast path should be ordered so the common case falls straight through, with no change in behaviour and no change to what gets queued.

In extract_planned, the guard checks that a plan kind exists, that length is at least p.need, that out is non-null, that f->rawout_size covers p.out_len, and that plan_holds(f) is true. When that guard fails, the function falls back to the generic extract(). walk_group reads the cached owner from Q->owner and only calls slot(sv, owner) when that cache is null. In value_decode, the early return for a null src, o or f is a guard, and so is the later return when the queue or raw buffer is missing. The usual case there is in_record, where raw points into sink->raw_data at rawout_offset. Nearby checks, such as the response handling and the put_value success test, already use __builtin_expect. The branches I care about do not use it yet. So the compiler may lay the unlikely arms inline and push the common path behind a jump.

I plan to wrap those specific conditions in __builtin_expect. The guards and the cache miss get 0, and in_record gets 1. This matches the existing style in the file, so I won't introduce a separate likely/unlikely macro. I also won't restructure the functions, because the aim is purely to steer layout. Every condition keeps exactly the same expression. __builtin_expect around a boolean expression preserves its truth value, and short-circuit evaluation inside the compound guards still happens as before. That matters because plan_holds(f) is still evaluated only after the cheaper checks pass.

Edge cases should behave identically. A packet shorter than p.need still takes extract(). A filter chain without a cached owner still resolves through slot(). A rawout range that runs past the record still uses local or the other branches. Nothing else needs to change. Existing tests on extraction, owner lookup and queued values should pass unchanged. A quick check that generated output and the values in the queue are identical before and after would pin this down.